When the program is installed for all users, its folder cannot be written. The result window's output (such as the CSV written through the save dialog) still starts in that folder, so students hit a folder they cannot write to. Output should start in the user's home folder in that case.

Today frmResult::OutputFolder simply returns modOrbix::ProgramFolder. For a program installed system-wide, that folder is read-only, so a save dialog that opens there sends the student to a place where WriteCsv's file write will probably fail. The design window has already solved this with a local SaveFolder helper that checks QFileInfo::isWritable and falls back to QDir::homePath. Copying that helper into the result window would mean two copies of the same rule drifting apart. So I am moving the rule into a shared platform Folders header as orbix::WritableFolderOrHome, and the result window calls it with the program folder.

The design window's own helper goes away and uses the shared header too. Those edits are in another file. One edge case is a program folder that is writable: it must still be returned unchanged. A test should pin down both cases: a writable folder comes back as it is, and an unwritable one yields the home path.